The main window tests press keys through the X server and then wait for a trailing Shift press to show up as a char-hook event on the main window. That only works when some control has focus. With no document open there is none, the Shift press probably never comes back that way, and the helper times out. So shortcuts in the empty-window state cannot be tested reliably. The key helper should know a pressed key has been handled whether or not a control has focus, and tests need a way to aim keys at the main window when nothing is focused.

PressKey today binds a temporary wxEVT_CHAR_HOOK handler on frame_ that counts events whose key code is WXK_SHIFT with exactly wxMOD_SHIFT. It then sends the real key followed by a Shift down and up, and waits up to 30 in RunUntil for the count to become nonzero. The idea is sound, since the X server delivers keys in order. But the witness is only seen if the Shift press is routed through the char hook. With no focused control, a key probably reaches the frame through the menu's own accelerators rather than a control's key handling. So the witness never fires, even though the real key did its work.

I want a witness that arrives the same way a real shortcut does in both cases. A menu item with its own accelerator, Ctrl+Alt+Shift+F12, should fit. It goes on the last menu of the frame's menu bar and bumps a counter through a wxEVT_MENU binding on a fresh id from NewControlId. A bare Shift could never trigger a menu item, so the witness has to be a real chord. Tests can recreate the frame, so I install the item once per frame and remember that frame, then compare the counter against its value before each press rather than against zero. That way repeated presses keep working. After the wait I still run pending events.

With nothing focused, the keys may also go to whatever window is under the pointer. So I add a helper that raises frame_ and moves the mouse to the centre of its screen rectangle. Alongside this, MainFrame refreshes its ruled command states on idle. A shortcut that reaches the menu accelerator with no document open then finds each item enabled or disabled as its rule says, not stale from the last time the menu opened. Tests should pin down shortcuts with no document open as well as with one.